With one comment, the comments form's count label reads "1 comments". Related labels elsewhere are just as awkward: "1 result(s)", "ReadOnly", and the abbreviation "Proc". A singular count should read "1 comment", plural counts should keep reading "N comments", and the other labels should be plain readable text.

The comments form test posts " first " and then checks lblCount. Today it expects "1 comments". That label probably comes from TCommentsLogic::CountText, which seems to append " comments" no matter what the number is. The fix belongs in that shared count helper, not in the form. That way the form, and anything else showing the count, gets "1 comment" for one and "2 comments" for more. TSearchLogic::CountText has the same problem with "result(s)" and should get the same singular and plural handling.

For this form test, I only need to change the expected text to "1 comment". The logic-level tests should pin down both the singular and the plural case. A count of zero probably stays plural, but I still need to check the helper. Other tests that assert on user-facing wording need updating in the same pass. Those are the "Read-only" and "Read-write" access choices and the "Procedure" level name.